A camera whose only fast 720p mode is YUYV is treated as an NV12 camera, and the raw NV12 capture that follows probably fails to negotiate with it. Such cameras should stream, converted to NV12. Because that conversion costs CPU, YUYV should rank below both MJPEG modes.

Today `probe_720p_capture_mode` sets one `raw` flag for NV12 or YUYV at 24 fps or more and returns 1 for it, ahead of both MJPEG modes. `choose_chain` maps 1 to the raw chain, whose capsfilter asks for format=NV12 at exactly 24/1. So a YUYV camera gets a chain it probably cannot feed. I will track NV12 and YUYV separately and add a fourth return value for YUYV. It comes last because its conversion runs in software, while the board's JPEG decoder is cheaper. The header comment has to list the four values in their new order of preference.

On the pipeline side, I will add a yuyv chain that puts a videoconvert after the capsfilter. Its caps accept YUY2 at any rate from 24 to 1000, and the limiter brings that down to 24. The link-failure message and the startup log also need yuyv wording. For tests, probe cases should pin the ordering: NV12 beats MJPEG, MJPEG 24 and MJPEG 30 each beat YUYV, YUYV alone gives 4, and slow YUYV with MJPEG at 15 fps gives 0. A streaming test with a fake YUY2 30 fps camera should check the log lines, 1280 width and 24/1 at the sink, and that a frame arrives.